creator_start and joiner_start set up an online match with almost identical code, so any future change to session setup has to be made in both places and they can drift apart. The two should share one setup, and only the creator should drop the remote players.

Today creator_start and joiner_start both set online to true, reset health to 100, call round_reset, zero broadcast_timer and call enter_match. creator_start also clears chat_log. joiner_start has one more setup line between the health reset and round_reset, probably the matching chat_log clear, which I need to confirm. Beyond that, the only real difference is that creator_start clears remote_players. The creator's round restarts whenever a new peer arrives, so figures of old peers must go. A joiner keeps whatever remote players it already has. Having the shared steps written out twice is what I want to get rid of.

I'll make creator_start clear remote_players and then call joiner_start. That reads better than pulling a third helper out of the two, because the creator's setup really is the joiner's setup plus one step. I'll move creator_start below joiner_start so the call needs no forward declaration, and add a comment explaining why the creator clears the list. The clear now runs before online is set, which should not matter, but I want to check that. A test should check that creator_start empties remote_players and leaves the same health, online flag, timer and chat state as joiner_start, and that joiner_start alone keeps existing remote players.